When the Direct3D device is lost and then reset, the scene's vertex and index buffers do not come back. Today the scene layer's device-loss registration does nothing, so nothing invalidates or rebuilds a scene buffer when the application resets the device. Meshes loaded from a scene file then draw from dead buffers or from none at all. The application's reset path should remake every scene buffer and refill it with its original data, so that a loaded scene renders correctly after the device returns. No manual restore by the buffer's owner should be needed.

Right now DeviceBuffer registers itself through scenedevice::RegisterDeviceObject in its constructor and unregisters through scenedevice::UnregisterDeviceObject in its destructor. Both are empty stubs, and a comment says buffers are restored by their owner until a scene is tied to the device layer's Application. The existing SceneLoad test only checks that a buffer comes back filled when its Restore is driven directly. When the Application itself notices a lost device and resets it, no scene buffer hears about it.

The device layer already has an Application with a DeviceObject base, and reset-and-restore logic in TestDevice. Scene buffers should join that machinery rather than getting a parallel registry in scenedevice. So I make DeviceBuffer derive from DeviceObject and mark Restore and Invalidate as overrides. The constructor calls the base's RegisterDeviceObject. The explicit unregister call goes away, on the assumption that DeviceObject's own destructor unregisters; I still need to confirm that in the device layer. The destructor still calls Invalidate so the D3D resource is released. The scenedevice declarations, the DeviceBuffer forward declaration, and the stub bodies all go, and the buffer header now includes the application header.

One ordering point: because the base destructor runs after ~DeviceBuffer, the object stays registered while Invalidate runs. That should be harmless, but it is worth keeping in mind. The refill closures added with AddRefill are what make a remade buffer hold its data again. So restore must both recreate the buffer and run those closures, which DeviceBuffer::Restore presumably already does, since the earlier test relies on it.

The test should drive the whole path. It installs a recording Direct3D loader, creates an Application on a fake EngineWindow, and sets windowed mode. It loads a scene with one 30-vertex mesh and notes the CreateVertexBuffer count. Then it simulates one loss and calls TestDevice twice: the first call sees the device lost and waits, the second resets and restores. The test pins down that exactly one more vertex buffer is made. After the restore it renders the root without frustum testing and expects one draw whose vertex 21 has the expected y of 1.0, which proves the data was refilled and not just reallocated. The loader is reset to null afterward so other tests are unaffected.